The sound attributes and sound index blocks still carry hand-written code for clearing, parsing, building and JSON reading and writing. Most other blocks are now described once and driven through the shared serialisation policies. These two are the odd ones out, so any fix to list handling, error text or JSON member rules has to be repeated here by hand. I want both blocks described the same way as the rest while keeping their behaviour: the binary layout, the JSON shape, the error messages, the default sample file names and the check that rejects improper sample file names.

CSoundAttributes already has a Fields template, and its Parse and Build go through it. Clear, ReadJSON and WriteJSON are still separate. ReadJSON treats channel_configuration, sampling_frequency and bits_per_sample as required, through the flags word. It reads an optional "filename" and returns 1 with "Improper sample file name %s!" when the name is non-empty and either fails PlainFileName or contains a NUL. WriteJSON omits start and length entirely, because in JSON a sound names its sample file instead. CSoundIndex is hand-written throughout. Its Parse reads a 32-bit length and, only when that length is non-zero, reads reserved, an 8-bit count and that many attributes. It names each one sound_NNN.wav by index. Its Build writes no body at all when there are no sounds, and otherwise refuses more than 255.

The plan is to fold everything into Fields. The two block types are then instantiated through ser::Described, CSoundIndex with ser::Length<32>. For the attributes, start and length become Hidden: present in the bits, absent from JSON. The filename becomes an optional String, which only means anything on the JSON side. The name check has to run only when reading JSON, so it sits behind an if constexpr on IO::kOp and reports through io.Fail with the same text. Doing the check after String, rather than in a separate hook, keeps it beside the field it guards.

For the index, the awkward part is the empty block. In the file a block with no sounds has nothing after the length, not even the reserved byte, while JSON always has both members. So Fields returns early when io.BlockIsEmpty() or when building with no sounds. It must not return early when writing JSON, because the old WriteJSON always emitted "reserved" and "sound_attributes" even for an empty list. Reserved stays optional, as the old reader ignored its absence. The count and items go through Count and Items with ListTexts. The build text keeps "Error saving sound_attributes[%u]!" and the read text keeps "Failed to read sound_attributes!". Missing is left null so an absent array is not a failure, which matches the old early return. The parse text is null because the old Parse printed nothing. After parsing, a loop fills in the sound_%03u.wav names, as before.

Count needs somewhere to keep the count, so the header probably gains a number_of_sounds member. The header's declarations of Clear, Parse, Build, ReadJSON and WriteJSON also have to give way to the Fields template. I still need to check that Described resets the members the way the old Clear did, and filename as well. I also need to check that it reports a missing or non-object SoundIndex member as a failure. The old reader said "Failed to read SoundIndex!" there, because building on would drop every sound. WriteSampleFiles and ReadSampleFile stay as they are. They depend on start, length and filename being filled in, which Hidden and String should still guarantee.

An alternative is to keep ReadJSON hand-written and only move the binary side. That leaves the split I am trying to remove, and the early return plus per-operation guards cover the real differences cleanly.

Tests should pin down several things. An index with zero sounds must build to a bare length and parse back empty, while JSON still shows reserved and an empty array. Parsed sounds must get sound_000.wav, sound_001.wav and so on. JSON output must have no start or length for a sound. A filename with a path or a NUL must be rejected with the old message. A missing sound_attributes array must be accepted, and more than 255 sounds must be refused on build. Finally, a full round trip from bits to JSON and back to bits must leave the bytes unchanged.